While a port detection is running, pressing the port panel's Open button still tries to open the selected port. It competes with the detector, which opens and closes ports on its own. While a detection holds the port, the panel should open nothing, tell the technician that detection is running, and keep its buttons showing the true state.

Today PortPanel::Open acts on the chosen port and rate. It has no idea whether the Detection object is busy cycling through ports itself. The panel is built before Detection in frmMain, so it cannot simply be handed a reference to the detector. Passing a std::function<bool()> into the constructor lets frmMain answer lazily with detection_->Detector() != nullptr. It also keeps PortPanel free of any dependency on Detection. A direct pointer would force the construction order or a setter on me. I store the callback as detecting_ next to monitor_ and message_, and document it in the header.

In Open, when detecting_() is true, I write the detection-running text to the monitor and call SetButtonState so the buttons match reality. Then I return before touching the port. A test should construct a PortPanel with a callback that returns true and check that Open opens nothing. With a callback that returns false, the usual path should still run.